Test helpers for setting up script variables are duplicated. The command tests have a one-dimensional helper, and the save tests keep their own copy that also handles several dimensions. One shared helper should serve both suites, so variables are defined one way and fixes land once.

In the cmdtest namespace, make_var takes an int type code and a single element count. It always sets dim_count to 1, zeroes dims and writes the count only to dims[0], then zero-initialises through var_init_int, var_init_float or var_init_string. The save tests define their own define_var, which takes a uint8_t type and an initializer_list of dimensions. Apart from how dims are filled, the body is the same. I will widen make_var into that multi-dimensional form under the name define_var, so the save suite can pull it in with a using-declaration and drop its copy. That save file will also need to include the header that provides it; cmd_args.h probably does.

Callers that passed a count now pass a braced list such as {4} or {40}. The command and math tests need updating, including the mid-test redefinition of 1000 as an integer. The loop writes dims.size() entries with no bound check against the dims array. Callers must stay within the supported rank, which still needs a look. Existing tests should keep passing unchanged. That confirms single-dimension behaviour is preserved and that multi-dimension save cases still get zeroed elements.